When the controller reports that it received the whole firmware and is restarting, the update run ends without waiting for it to come back. The run should wait for the restarted controller, still count as a successful update, and report it as such.

Today UpdateWith runs Identify, then TransferImage, then hands the outcome to StatusOf for FinishRun. Inside TransferImage, Updated already knows whether the controller is restarting, and it prints a restart-specific message. But it returns STAGE_PASSED either way, so the caller can't tell a restart from a plain pass. Nothing waits for the controller to reappear, and the run just ends. I'll have Updated return a distinct STAGE_RESTARTS when restarting is true. I'll also teach StatusOf to map it to EXIT_OK, since the controller itself confirmed it has the full image. Without that change the default branch would turn it into EXIT_DEVICE_FAILED, which is wrong.

In UpdateWith, on STAGE_RESTARTS, I'll call a comeback wait for MODEL_CODE. I'll deliberately ignore its result so the exit status stays EXIT_OK even if the device never reappears. The declaration of STAGE_RESTARTS and the new wait module still have to be written. A test should check that a restarting transfer yields EXIT_OK whether or not the device comes back. It should also check that a non-restarting pass skips the wait and still returns EXIT_OK.